Loading a branch for a write copies every one of its separators into memory, even though most branches a transaction touches only pass descents through and have a child pointer or two replaced. That copying costs time and memory on every write that reaches the disk. Such a branch should keep the page it was loaded from and read its separators there, copying them out only when a change actually moves, adds or removes one. Lookups, writes, size checks and the tree's memory estimate must stay correct either way, and a kept page must never be written to.

Today `to_mem_node` fills a branch through `node::collect_children(view, n.keys, n.children)`, which builds a `MemKey` for every separator. Everything else then reads `n.keys` directly: `mem_child_index` in `lookup` and `change_subtree`, `branch_bytes`, `split_node`, `rebalance`, `share_with_neighbour`, `repair_child`, `repair_root`, `write_subtree` and `node_memory`. Paying for all those copies on every loaded branch is waste when most of those branches only have their child pointers changed.

My plan is to make `MemNode`'s separators private and reach them through accessors. `key(i)` and `key_count()` read from the page image when there is one, and from the held vector when there is not. `keys()` returns the mutable vector, copying the separators out of the image first and dropping the image. `held_keys()` gives the copied vector, which is empty while the image is in use. I keep the image behind a `unique_ptr`, not inline, so that nodes built by a load, which never come from a page, stay as small as they are now. `collect_children` is split into `collect_keys` and `collect_children`, so a branch can take its children without its keys and call `keep_image`.

The callers are sorted by what they do. Reading paths go through a new `child_index` that uses the image's own `child_index` when there is an image. Otherwise it uses `mem_child_index` on the held keys, so descents never copy anything. Every path that edits separators (the split, merge, share, repair and new-root code) switches to `keys()` and takes one reference up front; `edge_branch_cut` now receives that vector directly. `branch_bytes` counts through `key(i)` and works on either form. The probe prefetch in `change_subtree` points at the image cell of the middle separator when there is one. The tree builder and a test helper that build branches from scratch just call `keys()`, which on a node without an image only returns the vector.

`write_subtree` needs more care. It used to call `recompute_bytes` on every node before the fit check. For a branch that still reads its image, a recount would walk the page's separators again for no gain, because its count from the load already describes exactly that page, so I let it stand and recount only branches without an image. For leaves I fold the count into the loop that readies entries and check the fit before laying the leaf out. A value too long to stay inline takes a reference's room whether or not `set_ref` has already run, so counting before the conversion gives the same total. `node_memory` has to add the image's page size and count `held_keys()` capacity in place of the old vector.

Separately, append loads already reach the last leaf without a descent in `change_tree`. I pass a `past_end` flag to the `LeafChange` so that `put` can place the entry at the end with no `entry_lower_bound` and no match check. `remove` ignores the flag.

A test should use a node source that spoils branch copies once their last view goes. It should update values of the same length and confirm the root still holds an image and reads back correctly. Then it should insert keys that split leaves and confirm the root's image is gone while reads still match. Finally it should write the tree, commit, and check that no spoilt copies stay live, none were written to, the model reads back, and the tree checks sound. A second test is probably needed to show that a node over its page is refused whatever byte count it carries.